Saving a worksheet writes up to four files: the subject and answer key as RTF, and optionally a PDF of each. This code still writes them on its own, while the other save paths are moving to the project's shared file writer. So a failure reads differently here: the reason in brackets is Qt's own wording rather than French, and a failed write is reported as a failure to create the file. The four files should go through the same writer as every other save. Reasons should be in French, and "could not create" should be kept apart from "could not write". A failure must still leave the old files untouched.

Today `WriteDocumentFiles` opens a `QSaveFile` for each name and writes the RTF bytes straight into it. For the PDFs it lays the RTF out in a `QTextDocument` and has `WriteDocumentPdf` write into the open save file. Only once every file is complete does it call `commit()` on each in turn. Every failure but a bad RTF goes through `Fail(const QSaveFile&)`, which builds "Impossible de créer le fichier <name> (<errorString>)". The reason is Qt's text, and a short write gets the same "créer" wording as a failed open. When a PDF error is caught, its own message is thrown away and Qt's error string is used instead.

The save views are moving to the shared `WriteWholeFile` and its `WriteFailure`, with `FrenchErrorText` for the reason. This file should speak the same way. I can't use `WriteWholeFile` as it is, though: it writes and commits one file at a time, and here I need all four files complete on disk before any of them takes its name. So I'll use the staged writer underneath it. First I stage every file, and only then do I commit them in order. I'll keep the vector of `StagedFile` alive across both loops. If I throw early, the staged files that were never committed go away with it, which probably means their destructor removes the temporary file, much as an uncommitted `QSaveFile` did. I should check that in the staged-file code.

The staged writer takes bytes, not a device, so the PDF has to be rendered into memory first. I'll render it into a `QByteArray` through a `QBuffer` and return it as a string. That also moves PDF failures ahead of any disk work. A bad RTF or a `PdfError` now fails before anything is staged. The message keeps the real reason, `error->message` or `error.what()`, instead of an error string from a file that did nothing wrong. The cost is holding both PDFs in memory at once, which is fine for worksheets. Opening the `QBuffer` for writing can't realistically fail, so I won't check it.

For the messages I'll have two `Fail` overloads. One takes a plain reason and keeps the "Impossible de créer le fichier" form. The other takes a `WriteFailure`. It maps `kCreate` to that same wording and `kWrite` to "Impossible d'écrire le fichier <name> (<reason>)". I'll put a final `Fail` call after the switch so the compiler is satisfied that the function never returns. Paths go to the writer as `QFile::encodeName(...)`, so accented file names reach the disk the way Qt itself would encode them. The list of planned files is a small struct holding the name and its bytes. With that, `std::unique_ptr` and `QSaveFile` are no longer needed here.

Edge cases: if staging fails on any file, none has been renamed, so every old file stays as it was. The renames are still the last step, done one after another as before, and a failure there is reported for the file that failed. Without the PDF option, only the two RTF files are planned. I also need to confirm that `FileWriteError` still comes from the header this file already includes, since `file_errors.h` is now pulled in as well.

Tests should pin down several things. If a later file can't be staged, for example because its name points into a missing folder, all existing files keep their content and no temporary files are left behind. The French create and write messages should be checked against a forced failure. A PDF produced through memory should still open and show the subject. And a base name with non-ASCII characters should produce files under exactly that name.